Several lines in this movement code run well past the line-length limit the rest of the codebase keeps to: the contact-cleared lookup and the enemy-proximity predicate in the first-contact check, the cohesion-hits event built after reaction fire in unit movement, and the long guard at the top of leader movement. They are hard to read and review, and they make the file stand out from its neighbours. I want them wrapped to the project's usual width and style, with behaviour left exactly as it is.

The first-contact check in game_first_contact_check tests membership in game.contact_cleared with one long std::find comparison. The lambda passed to std::any_of over game.battle.units puts four conditions on a single line: nation 6, not a leader, InPlay status, and hex_distance to the mover of at most 7. In game_move_unit, the CohesionHitsEvent is built with the clamped reaction-fire sum cast to int32, all inline on one line. game_move_leader opens with a four-part early-return guard followed by return false on the same line. None of these is wrong. They are simply too wide.

I am going to reflow them the way the formatter does elsewhere: break the comparison at the != operator, break the lambda body after the last && with continuation aligned under the return expression, move the clamped count onto its own line aligned with the first element of the initializer, and put return false on its own indented line under the guard. I am keeping the braceless if in the leader guard rather than adding braces, because the neighbouring files wrap the same kind of guard without them. I am not reordering conditions or introducing helper variables. Either of those would be a semantic edit hidden inside a formatting one, and short-circuit order in the proximity predicate and the guard has to stay exactly as written.

Nothing else needs to change in this file. The same wrapping is probably worth applying to similar long lines in the missile-fire and rout code for consistency. No new test is needed for the reflow itself. The existing determinism checks, which replay the same battle and compare event logs and final state, should still pass unchanged, and that shows the wrapped code behaves the same.